The posting benchmark measures only a freshly opened Mandant, where the record manager has nothing attached but the current year's directory. That is not what the program looks like after it has run for a while. By then the company master file in the data root and the previous year's sako have been read, so their directories stay attached too. We want an optional second command-line argument, "attached", that opens the Mandant in that state. Then we can see what the extra attached directories cost each durable commit, compared with the plain case.

Right now main reads one optional argument, the number of bookings (default 20000, a non-positive value exits with 2). OpenMandant builds fiscal year 2026 from the SKR 03 template, calls CloseMandant so the templates' directory does not stay attached, and then calls OpenMainFiles. After that the only attached directory is the current year's. In real use, fista in the root and last year's sako have usually been read once and then closed. Their directories probably stay attached to the record manager, and if so every transaction may have to lock them and commit through a super-journal. The benchmark never sees that cost.

I'll add a global flag that is set when argv[2] is exactly "attached". In OpenMandant, when the flag is on and OpenMainFiles has succeeded, a helper runs. It creates the 2025 year directory, creates empty fista and sako files with layouts::CreateFile, and reads each once with GetFirstFound on its slot, kSlotFista and kSlotSakoPrevious. Then it closes both slots with CloseSlot, the way the program does. The reads happen outside any transaction. The files are empty, so the found result does not matter; only the call's success counts. I keep this as a mode of the existing run rather than a separate benchmark, so the same timing and the same journal-versus-totals check cover both states.

Edge cases: create_directories errors go into an error_code and are ignored, and a failed CreateFile makes OpenMandant fail. I still need to check two things: that CloseSlot really leaves the directory attached, and that the previous-year slot resolves to YearDirectory("2025"). A test should run both modes, confirm the totals still equal the journal, and compare the two sets of FIGURE lines.